The temporary-file cleanup on termination signals assumes a single thread. If files are registered from several threads, or a signal arrives on another thread, the handler can see half-written entries and two registrations can collide. It needs to work under threads, and the header comments should say so.

Today each pending-file slot carries a `volatile sig_atomic_t inUse` flag. That flag is fine against a handler interrupting the same thread, but it gives no ordering across threads. A handler running on another thread could see `inUse` set before `folderFd` and `name` are visible. Two threads registering at once could also both pick the same free slot. Handler installation has a similar race: it rests on a plain `gHandlersInstalled` bool. I'll make the slot state a lock-free `std::atomic<int>` with three values: free, claimed and in use. A slot is claimed by compare-exchange, then filled, then marked in use with a release store. The handler loads the state with acquire and acts only on in-use slots. Installation moves under `std::call_once` and runs before the slot search. That means handlers are installed even when all eight slots are full.

The header comment needs to change as well. It should promise that a handler sees a file whole or not at all, from any thread. It should also say plainly that `TerminationSignalsBlocked` only masks the calling thread, so another thread may still take a process-directed signal. The "ignored stays ignored" note should say it is decided at the moment of registering. Tests should register and unregister from many threads at once, check that no slot is handed out twice, check that the ninth file is still refused, and raise a signal during registration to confirm that only complete names get unlinked.